The client-variant entry screen (TfrmLancamentosKVL) still decides for itself whether F7 toggles the automatic blocks, by asking whether the checkbox is enabled. Its large total is still read from the live form. The base entry screen now takes both of these from the screen state that the last step leaves. The variant should follow that state too, so that its keys and its total agree with what the session decided and match the base screen.

Right now the F7 row that extendKeysAndFields prepends carries a lambda condition that checks ChkBxAcumuloAutomatico->isEnabled(). In showPayment, LblValorTotal is filled from f.total of the form, and its colour is set from the same value. The base window has moved to a different model. Each key row now carries acts(EntryAction::…), meaning the key is taken only when the screen state lists that action. The total comes from m_shown.total. The EntryScreenState struct now has an actions set, including AutomaticBlocks ("F7 of the client-variant screen"), and a total field commented as belonging to LblValorTotal. Leaving the variant on the old widget check means it can disagree with the session. The key would depend on how a widget happens to be enabled, not on what the step decided.

So the F7 condition becomes acts(EntryAction::AutomaticBlocks), and the toggle action stays as it is. In showPayment I read the total through a reference to m_shown.total and keep the red/blue colouring, the grouped formatting and the empty text when there is no total. The change value still comes from f.change. The session side probably has to include AutomaticBlocks in actions whenever the checkbox would be usable; that still needs a look. A test should show that F7 falls through to the focused control when the action is not listed and toggles the checkbox when it is. It should also check that the large total follows the state's total, including negative values shown in red.